Text setup today gives every thread its own Pango font map over the app's pinned font set. A worker that measures fonts during launch therefore does nothing for the thread that builds the screens: each map loads and measures the same faces again. The first font map may also start fontconfig before the app's own configuration is current, which loads the system configuration and font caches only to throw them away. I want one text engine for the whole process, usable from any thread, so each face loads once and launch does less work.

Right now `threadText()` keeps a `thread_local ThreadText` holding a font map, a context on it and a reusable layout. `threadContext()` and `threadLayout()` hand these out. The comments say why: Pango font maps are not thread-safe, so each thread gets its own, all over one shared `FcConfig`. The metrics cache in the measuring code is `thread_local` for the same reason. `KeptLayout` stores the context it was made on, and `isFor` compares it, so a cached layout is rebuilt when it is used from a different thread. The cost is that faces are loaded and measured once per thread, so warming fonts on a worker is wasted. There is also an ordering bug. `appFontConfig()` is only called inside the `if`, after `pango_cairo_font_map_new_for_font_type`. The first font map starts fontconfig on a Pango thread, and that thread may load the system configuration before ours is made current.

I am replacing the per-thread state with a single `TextEngine` behind a mutex. The alternative of keeping thread-local maps and only sharing the metrics cache would still measure every face once per thread, so that does not help. Access goes through a `TextLock` RAII object, which exposes `context()` and `layout()` only while the lock is held. In the constructor I call `appFontConfig()` first, before creating the font map. The engine is allocated with `new` and never freed. A worker may still be measuring at exit, and views keep layouts that may outlive any order of static destruction, so tearing the engine down is riskier than leaking it.

Several other places follow from this. `metricsOf` takes the lock and uses a `static` map. `measuredMetrics` takes the lock as a parameter. `CachedTextLayout::layout` and its destructor take the lock, because unreffing a layout is Pango work too. `KeptLayout` drops its stored context, and `isFor` drops the context comparison. The `layoutText` overload that used the thread's shared layout goes away. The mutex is not recursive, so locks must not nest: code that already holds a lock must not call `metricsOf`. The shared layout stays valid only until its next use, under any lock. Callers of `showText` and the drawing code probably need the lock as well, and I still need to check them.

Tests should cover the following. Fonts measured on a worker and then on the main thread should give equal metrics. Concurrent measuring and laying out from several threads should not crash. A `CachedTextLayout` destroyed on a thread other than the one that made it should be fine. A layout built on one thread should be reused from another rather than rebuilt.